When the trips window is opened from a row's context menu in the main list, it can land on top of the very row it describes. This is worst when that row sits near the bottom of the screen. The window should leave its row in sight: it should sit under the row, or over it when the screen has no room below. Its left edge should start where the menu was opened, and the whole window should stay on the screen. Users need to see which row the trips belong to while they read them.

Today the trips window appears at the popup point, non-modal, and an existing test checks that. Nothing in the placement knows about the row itself. A window dropped at the click point covers the row's lower half and the rows after it. When the row is at the foot of the screen, the window either runs off the screen or gets pushed back up over the row. To place it properly the placement needs the row's rectangle, not just the point. The fake main window in the tests carries a popupRowAt rectangle, and that is what I test against. The real main window probably has to supply the same thing, and that still needs a look.

I prefer this rule to simply clamping the point to the screen, because clamping is exactly what lets the window slide back over the row. The rule is: keep the x of the menu point, put the top just under the row's bottom, and if the frame would pass the bottom of the available geometry, put the frame's bottom just above the row's top. After that the window is kept inside the screen. The check has to use the frame geometry, not the client geometry, because the title bar also covers things.

The test is data-driven over the primary screen's availableGeometry. In one case the row's top is 500 pixels above the bottom, so there is room below. In the other it is only 40 pixels above, so the window must open above the row. The row is 700 by 18 pixels, near the screen's left edge, and the point lies inside it. For each case I check that the window is visible and that its frame does not intersect the row. I also check that its x equals the point's x and that the screen contains the whole frame. The failure message reports the frame and the row top, which makes offscreen-platform differences easy to read.